The same scope-guard helper, the one that turns away a second click while an archiver run is still pumping messages, is copied into more than one form's anonymous namespace. The busy-cursor helper is duplicated the same way. Each should be defined once and shared, so the copies cannot drift apart.

This file keeps a private WorkGuard in its anonymous namespace. It takes a reference to a working flag and records whether it entered, which is true when the flag was false. It sets the flag to true and clears it on destruction only if it was the one that entered. Another form carries an identical WorkGuard and also a BusyCursor. A third file has its own BusyCursor, whose comment differs only in wording. The duplicates risk diverging. I want BusyCursor to live in the dialogs header next to dialogs(), since it only wraps dialogs().setBusyCursor, and WorkGuard to move to a new lib/work_guard.h.

In this file I drop the local class and include lib/work_guard.h. I also add lib/dialogs.h, probably because the file relies on dialogs() or BusyCursor. I have to check that no other translation unit still defines a WorkGuard or BusyCursor in an anonymous namespace. Such a local class would conflict with the shared one inside that file. The behaviour must stay exactly the same. A small test should pin down two things: a nested guard does not clear the flag, and the outer guard does clear it on exit, even when it exits by exception.